On a wide view, such as a tablet's, a web page laid out in the web view runs its text across the whole width minus the document's margins. The lines get very long and hard to read. The page should keep a readable measure instead: past about 75 characters per line, the extra width should go to the two sides in equal parts, so the page stands as a centred column. Drawing, link rectangles, picture rectangles, tap hit-testing and document height must all agree on the new placement. A view no wider than the measure should look exactly as it does now.

Today every piece of the web view's geometry takes its margins straight from `document_.margins()`. That covers `pieces()`, which computes the text width as the bounds width minus left and right margins, and also `documentHeight()`, `pictureRects()`, `rectsForLink()`, `tapAt()`, `drawBox()` and `drawRect()`. Nothing caps the width. On a wide view `pieces()` lays text out across everything the margins leave, and lines grow as long as the screen.

The fix belongs in one place that all of those callers share. I'll add a `pageMargins()` method. It starts from the document's margins and works out how much width is left beyond a readable measure of 600 points, which is roughly 75 characters. If that spare amount is positive, it adds half to the left margin and half to the right. Centring through the margins means the layout, the drawing offsets and the hit-testing all shift together without extra bookkeeping. The other way would be to cap `width` inside `pieces()` alone. Then every place that adds `margins.left` would need its own centring offset, and it would be easy for drawing and tapping to drift apart. I'll declare the method public in the header, with a short comment, because callers outside the view may well want to know where the page column sits.

Callers that used to bind `const WebViewMargins&` to the document's margins now hold a value, since `pageMargins()` returns by value. A const reference would also compile, since it extends the returned temporary's lifetime. So `pieces()`, `documentHeight()` and `drawRect()` each take a local copy. The places that passed `document_.margins()` inline into `offset(...)` can call `pageMargins()` inline as well. `tapAt()` calls it twice, for left and top, which costs a few arithmetic operations; I'll leave that as is.

Caching needs a check. `pieces()` keys its cache on `piecesWidth_` against the computed width. The margins now depend on the bounds, but the width that comes out is a function of the bounds width, and `boundsSizeDidChange` already clears `pieces_` and resets `piecesWidth_`. So the cache stays correct. Past the threshold the width settles at 600 no matter how wide the view gets, so resizing a wide view keeps a valid cache. Only the margins shift, and those are recomputed every time they are used. When the document's own margins already leave 600 or less, `spare` is zero or negative and the margins stay as they were. A narrow phone view therefore stays pixel-for-pixel the same. `documentHeight()` now adds the top and bottom from `pageMargins()`, but those are never changed, so the height changes only through re-wrapping.

While I'm in this file I'll also reflow a few overlong statements: the block width in `pieces()`, the caption draw, the cover-scale computation in `drawBox` and the text draw in `drawRect`. I'll realign the `Piece` struct comments in the header too. None of that changes behaviour.

For tests, I want to pin down four things on a view well wider than 600 plus the document's margins. First, `pageMargins().left` and `.right` are equal in extra and leave exactly 600 for the text. Second, the rectangles from `rectsForLink` and `pictureRects` start at the widened left margin. Third, a tap at a link's centred rectangle hits it, while a tap in the old unshifted spot misses. Fourth, `documentHeight` reflects the text wrapped at 600. A narrow view should return margins equal to `document().margins()`.